A grid larger than the render limit, such as a country at 10 m, can't be written today. Whole-terrain rendering refuses it, and writing it as parts has no way to know in advance which tiles touch a given rectangle of the whole grid. A band-by-band writer needs to find, before reading any tile, which tiles feed a rectangle and which cells each may fill. It can then skip empty bands without rendering them and keep tiles that reach into the next band in cache.

Today `Terrain::render` takes a target grid and plans its own tiles internally: it tests each tile's box, grown by a margin when datums differ, against the target, computes the tile's lattice in the target datum and its placed box, and picks cells either by shared cell lines or by nearness. None of that planning is exposed. A writer that wants to split a huge whole grid into bands would have to render each band blindly just to learn that it is empty, and couldn't tell which tiles straddle band edges. I want a query that repeats render's planning exactly, without reading any tile values, so the answer can't drift from what render does. It should use the same `kDatumShiftMarginSec`, the same grown-by-one-cell intersection tests, and the same choice between `copiedCells` and `cellsNear`.

It should return each tile's index and its cell rectangle in whole-grid coordinates, offset by the rectangle's column and row. Bad grids and empty rectangles get `BadGrid`. A lattice failure gets `Datum` with the cause text, matching render. When the rectangle is the whole grid I skip `subGrid` and use the whole grid directly. Tiles whose cell range comes out empty are dropped. Tests should check that for a band, every cell render fills lies inside some reported rectangle, and that a band with nothing under it renders with no values. Mixed-datum tiles need the margin case covered. The header comment on the render limit and the band renderer's caching also need updating alongside this.